The preview can't promise the order in which the run meets tunes it copies into a directory before listing it. That order is whatever the disk chooses (ext4 hashes names), and it also decides which of two same-named tunes gets converted. The preview should warn about this rather than imply a fixed order.

Today `PreviewFileSystem::list` resolves the directory and lists the real directory on disk. It then wraps the result in a `PreviewListing` that merges in what the run has already done. When the run has copied a tune into a directory (its alternate destination) and later lists that directory, the copied tunes appear wherever the disk puts them. On ext4 that is a hash order of the names. So the preview's plan can differ from the real run in order, and in which of two tunes with the same new name gets converted. I can't fix that order, because the preview would have to guess the disk's own choice. What I can do is say so.

In `list`, I check `created_in_` for the directory. If any name created there passes `is_tune_path`, I emit a `printer_.note` naming the path, with a reason that ends in "cannot be foreseen". A new `noted_order_` set keyed by `FileId` keeps the note to one per directory, however many listings there are. I need `<algorithm>` for `std::any_of`.

The plan-vs-run check also has to change. A converted tune that is copied and then converted again holds the bytes of the tune it was copied from. It also should not be checked at its intermediate name.

The test builds eight directories, each holding a tune plus a directory carrying its new name. That makes the walk reach a tune before its destination in at least one pair. The test expects at least one note, each note aimed at one of those directories and saying "cannot be foreseen", and the plan still matching the run.